Extreme camera constraints in getUserMedia go wrong today. Widths or heights near the 32-bit limits can make the request fail only after the running camera capture has already been replaced, and it may crash. Negative frame rates, given directly or through "mandatory", reach the capturer and show up as a negative frameRate. Such requests should fail cleanly with OverconstrainedError and leave any existing capture running. Rates should never go negative. A camera track should keep receiving frames until it is disposed, even after its stream's tracks have been listed.

Right now getUserVideo refuses a request only when there is no device or when supportedFormatsForDevice is empty. Past that check it creates a new RTCCameraVideoCapturer and assigns it to video_capturer_. Only then does it dereference the result of selectFormatForDevice without checking it. With targets near the 32-bit edges that optional can probably be empty, which means undefined behaviour after the old capture has already been touched. target_fps is also passed through as given, so a negative rate flows into selectFpsForFormat, into last_target_fps_ and into the reported "frameRate".

I'll replace the empty-formats test with the real feasibility question: can selectFormatForDevice find a format for these targets at all? I ask it before anything starts, so a refusal leaves the running capturer alone. I still call selectFormatForDevice again after the new capturer exists, because ties in distance are meant to break toward that capturer's preferred pixel format, so the first answer is not the final pick. Reusing the early result would lose that. The second call keeps its own guard instead of a bare dereference. Before either call I clamp target_fps to zero with std::max, so a negative rate is treated the same as no target.

Separately, the test suggests that mediaStreamGetTracks replaces the track wrapper. If the adapter is held only through local_tracks_, the camera would probably stop feeding the track. So I'll keep the adapter per track id in its own map, here and in getDisplayMedia, and erase it on track and stream dispose. Tests should check that extreme values on both cameras return OverconstrainedError while the original capturer keeps running with one local track. They should check that negative rates yield frameRate 0 and non-negative capture state. They should also check that frames still arrive after the tracks are listed and stop after trackDispose.